On small displays, and in some skins, parts of the main window get cut off. On the format page, a long rule in the format's info text runs past the right edge of its panel instead of wrapping. The label's height is a fixed four lines of 16 pixels, so wrapped or larger text is clipped. Also, nobody checks that every workflow page (format, layout, editor, print) keeps its buttons reachable when the window is maximized on a 1366 × 768 screen. Long rules should wrap inside the panel and show whole, and every page should fit such a screen in every skin.

Today the test for the format page's fields checks exact pixel heights. LabelFormatInfo1 must be exactly 4 × 16 tall, and PanelFormat3 must be that plus 32. This pins the layout to a 16-pixel line whatever font or skin is in use. It also means the label never grows for text that wraps to more lines. A rule longer than the panel is wide either runs off the edge or gets clipped at four lines. The fixed-height assertion bakes that bug into the test. I want the label sized from its content, so the test has to stop asserting fixed numbers.

I'll measure in font units. After processEvents, I take fontMetrics().lineSpacing() of the label and require the height to be at least four lines for the four short rules. Then I make Info2 long, by repeating a phrase about head and shoulders six times, and set the format again. There are three things to check. The label's right edge, mapped into PanelFormat3, must not pass the panel's width. heightForWidth at the current width must be more than three lines, which proves the long rule really wraps. The actual height must be at least heightForWidth, so no wrapped line is cut off. I compare against heightForWidth rather than a line count because skins change fonts and margins. The exact panel height is no longer pinned, since it now depends on content. On the widget side, the label probably needs word wrap and a height-for-width-aware layout; that still needs a look.

For the small-screen check I use a shared helper from a small_screen.h header. Other windows use it too: the live view, format catalogue and statistic tests take it up alongside this one. Its SmallScreenFaults returns an empty string when nothing is out of reach, and kSmallScreenRoom gives the room a maximized window has. The new test calls OpenAndMark and then walks kPageFormat, kPageLayout, kPageEditor and kPagePrint with SCOPED_TRACE. Each page is switched through ItemPageClick, followed by Settle, and I assert Page() to be sure the switch took.

I resize the form to the room minus the frame's extra size, frameGeometry().size() less size(). The room is meant for the whole window, frame included. One edge case is a frame that is not yet decorated, where the difference is just zero, which is harmless. Faults that a page shows as a whole, such as a cramped bottom row, should show up per page, which is why the page goes in the trace. Moving the form_save_electron include into sorted order is only tidying.